When a free field's caption is renamed and the new caption contains a pasted line break or other control character, it is saved as-is. The captions file keeps one caption per line, so every caption after it shifts. Captions must always be saved as one clean line.

At present, Rinomina only trims the caption before storing it and calling ScriviNomiCampi. CaricaNomiCampi likewise only trims each line it reads. Of the two rename dialogs, the grid header in RecipientGridPane::renameColumn trims the answer from QInputDialog and nothing more, and frmDest::prp_DblClick does not even trim it. A caption containing a newline therefore reaches the file as two lines, and on the next load the captions for the later fields move up by one. I want one shared cleaning step, declared next to Rinomina. It runs TypedText::withoutControls and then trims, and it is used by the loader, by Rinomina and by both dialogs.

The dialogs need it too. They compare the answer against the old caption and check it for duplicates before anything is stored. Cleaning only inside Rinomina would let "Name\n" pass as a different caption from "Name". The same control stripping probably belongs in the filter bar and search conditions as well.

A test should pin down three cases. A caption with a line break is saved as a single line. A caption made only of control characters is refused. A reload keeps all fifteen captions in their places.